When saving disks in batch mode, the exit status should tell a script how the run went. A batch in which some disk was saved but had unreadable sectors should end with exit status 3. A batch in which some disk could not be saved at all should end with status 1. A failed disk should not use up an image number. The batch should report the failure, ask for the next disk, and give that disk the number the failed one would have had. Unattended scripts depend on this to tell clean runs from damaged or incomplete ones.

In batch mode the tool keeps asking for the next disk until input ends. I expect the final exit status ignores what happened to individual disks. A disk saved with bad sectors probably still counts as a plain success. I also need to check what happens to the pattern's counter when a save fails. If the number advances anyway, the images end up with a gap. The batch loop needs to remember the worst outcome across disks and return it at the end. It should only step the counter after a save succeeds.

The simpler option is to exit as soon as one save fails. That would throw away the rest of an unattended session. So the failure is reported on stderr and the prompt comes back. The tool already has a per-disk bad-sector count, and it appears in the stdout summary and in the log row. That count can drive status 3 directly. I also need to decide which status wins when a run has both kinds of disk. The test does not cover that case, so I will keep the choice consistent with the single-disk command, which still needs a look.

The test covers both outcomes. First, the EIO shim is preloaded so that sector 100 fails. Saving image 1 should then print "1 bad sector", write a log row with 1 in the bad-sector column, and exit with 3. Second, the drive is zeroed, so its file system "cannot be read". The batch should say so and prompt again. After disk 1 is inserted, its bytes should be saved as image 2, with no image 3, and the run should exit with 1. The test skips when python3 is missing and turns off ASan's link-order check so the preload works.